The two-body fits hard-code their own intramolecular C–O and O–O reference distances (1.1802 and 2.3605 Å). These duplicate values that belong to the one-body model, so the two could silently drift apart. The two-body code should use the one-body model's distances as the single source.

Right now the x2b namespace defines d0_intra_CO as 1.1802 and d0_intra_OO as 2.3605 next to the intermolecular references, which are all 4.0. The intramolecular distances describe a single molecule, so they are the one-body model's business. Keeping a second copy here means a change to the monomer geometry would not reach the dimer variables. I'll include x1b.h and pull the two names in with using-declarations. That keeps every existing reference to d0_intra_CO and d0_intra_OO inside x2b compiling unchanged, which is better than rewriting each use as a qualified name. I'll also note in the comment that x2b's var_intra_t is the same exp(k*(d0 - r)) form as x1b::var_intra_t.

I still need to check that x1b actually exports those constants with exactly these values, probably constexpr. I also need to check that x1b.h includes nothing that clashes with x2b names. A test should pin down that the fourth- and fifth-order energies come out exactly as before.